DrawDemandOutArrow and DrawDemandInArrow are near-identical copies. Both optionally draw a yellow selection circle, set the same pen and brush, draw a line from the first point to the second, and put an arrowhead on the end. They differ only in where the selection circle sits (the end point for outgoing, the start point for incoming) and how far short of the line's end the arrowhead is placed. Keeping two copies in step is error-prone whenever the demand arrow styling changes. I want a single shared definition, with both public functions keeping their signatures and producing exactly the same drawing as now.

Both demand-arrow functions set Pen.Width to 0, make the pen and brush colour the given Colour, set the brush style to bsSolid, move to (X1, Y1), draw a line to (X2, Y2), and call DrawLineEndArrowHead with yaw and tilt of 0. Where they differ is small. When Selected, the out arrow draws its 7-pixel yellow circle at (X2, Y2) and the in arrow draws it at (X1, Y1). The out arrow passes a distance of 0 to DrawLineEndArrowHead and the in arrow passes 4. Everything else is the same text repeated.

I'll put the common body in a helper inside an anonymous namespace, so it stays local to this file and doesn't grow the public header. The helper takes the line endpoints, the point where the selection circle goes, and the arrowhead distance. I'm passing the label point as a TPoint rather than a bool such as "circle at start", because a point reads plainly at the call site and keeps the helper free of direction logic. The same pattern appears elsewhere: the grid-drawing code shares its pen setup through a local helper, and Frame now takes its text size in the constructor.

The order of operations has to stay the same. The circle must be drawn before the pen and brush are set, because DrawFilledCircle probably changes the canvas colours itself, and reordering could alter the line colour. No callers need to change, since the public signatures stay identical. A test, ideally a canvas or metafile comparison, should show that both functions produce the same output as before, both selected and unselected. It should also show that the in arrow's head is still offset by 4 and its circle still sits at the start point.